The code has two enums naming the same three device operations, Read, Restore and Program. One of them also carries a "None" value that callers can pass to Start and that switches must handle. I want one operation type used everywhere, with "idle" expressed as the absence of an operation rather than a fake operation.

Today ProductionRun takes ExchangeOperation in its session_.OnOperationEnded lambda, where it ignores the value, and starts programming with session_.Start(ExchangeOperation::ProgramDevice). ExchangeOperation lists None, ReadDevice, RestoreDefault and ProgramDevice. Because of None, DeviceSession::Start has a dead case, and ExchangeEngine::Running() compares against a sentinel. Alongside it there is a separate button type, OperationButton, probably the other enum, that the engine uses in StartOperation. I am folding both into DeviceOperation with Read, Restore and Program only. I could keep None in the merged type, but then every switch would still need a case that means nothing. Instead, Operation() and heldEnd_ become std::optional, and Running() becomes has_value().

In this file, only the lambda's parameter type and the Start argument change. Behaviour should stay the same: the refusal path still calls ProgramEnded(). Other places need the same update. These are DeviceSession's Start and its callbacks, the engine's OnOperationStarted and OnOperationEnded, SendFirstCommand, TellEnded, the program command's constructor, the fuzz harness and the end-to-end tests. A test should check two things. Start(DeviceOperation::Program) on a closed port must return false with Outcome PortClosed. Running() must be false while idle, now that there is no sentinel value.